Computing one step of the decay simulation currently needs the screen layout. The simulation state mixes the physics (decay constants, time range, unit, atom counts) with pixel geometry (axis origin and size, box positions, atom coordinates, what has been drawn). The results are pixel positions on the graph. So the unit tests for the decay law must make up an axis width and height and check rounded pixel coordinates, and any layout change breaks them. The computation should depend only on the simulation model and give results the drawing code can map to pixels. What is drawn on screen must not change.

Today one struct, TSimulationState, carries everything. ComputeTimeStep reads the decay parameters from it and also AxisLeft, AxisTop, AxisWidth and AxisHeight. It fills CurveX and CurveY as screen pixels through a local CurveY helper, and for the isochron modes it also fills SamplePixel and StartPixel through PlotPixel. As a result, the TimeStep fixture in these tests sets AxisWidth to 500 and AxisHeight to 400. The assertions then say things like "AxisTop + 200 is the 1/2 grid line" and "AxisLeft + 186 because 500 × 4.468 / 12 rounds to 186". Those numbers test RoundHalfEven and an arbitrary geometry, not the decay law.

The root cause is that pixel mapping lives in the computation. I am splitting the state into a model part, TSimulation, plus layout and drawn-state parts that the form owns. In the form these sit as Model, Layout and Drawn inside TSimulationState. ComputeTimeStep, SliderMax and SliderTime take only the model. TTimeStep reports the curve as a fraction of full height, CurveHeight, alongside the time T it already carries. For the isochrons it keeps the plot coordinates SampleX, SampleY, StartX and StartY without converting them. The pixel conversion, CurveY and PlotPixel, leaves the compute code and probably belongs in the drawing code, which now reads Layout.

I could keep TSimulationState and just pass a zero layout in tests. But that leaves the coupling in place, and pixel fields would still show up in the results. A separate model type makes the dependency impossible, not just unused.

Edge cases for the tests. At one half-life of uranium-238 the single-precision value is 50.002434 %, so CurveHeight is about 0.50002. An exact comparison with 0.5 would fail, so I will use EXPECT_NEAR with a tolerance of 3e-5, which covers the 2.4e-5 difference. At position 0 the exponential is exactly 1, so CurveHeight can be compared to 1 exactly. At the end of the carbon law, the old check that CurveX equals AxisLeft + AxisWidth becomes a check that T is exactly 100000.0f. That pins SliderTime at SliderMax to the full range, which is the real property behind the old pixel check. The text checks and Left1 counts stay as they are.

Elsewhere, every TSimulationState user has to move to the nested members: the form's initialise sets Layout.AxisLeft, AxisTop, AxisWidth, AxisHeight and the box origin, and the main-window tests read Layout.AtomX/AtomY, Model.ValueText, Model.TimeMax and Drawn.ShownParent. Those window tests still check the red pixel on the 1/2 grid line, computed from Layout. That keeps end-to-end coverage that the rendering did not move while the unit tests become layout-free.

The unit tests should pin down the physics-level outputs: the formatted value and age texts, the parent counts, the curve fraction at known points (one half-life, time zero), and the exact final time. They should not set any geometry at all. If Law() still needed AxisWidth or AxisHeight to compile, the split would be incomplete.